The text buffer benchmark file does nothing useful. Its only benchmark times an empty loop, so we have no numbers for how the buffer behaves on a large file. I want benchmarks on a 100 MB, roughly 2-million-line C-like text. They should cover the full load path up to the point of painting: reading the file, cutting at NUL, normalising LF to CR LF and indexing. They should also cover single-byte edits at random positions and line queries at random lines. The load benchmark should report memory use per file byte. Regressions in these paths would only show up as editor sluggishness on big files.

Right now this benchmark file includes the text buffer header and registers one benchmark, BM_Nothing, which loops over DoNotOptimize(0). It measures nothing about the buffer. The big-file paths people care about are opening, editing anywhere, and mapping between offsets and lines. None of them has a number attached, so a slowdown in the line index or the piece structure would go unnoticed until someone opens a large log or source file.

I'll build the data from the shared bench helpers, MakeCSource and TempFile, so the editor window benchmark uses the same synthetic C source. Size is 100 MiB (100u << 20). For the load benchmark I want the LF variant written to a temp file. Then each iteration reads the file itself in binary mode, runs MakeEditorText to do the NUL cut and CR LF normalisation, and calls SetText on a fresh TextBuffer. That covers everything a load does before painting, and nothing GUI-related. I release the string before sampling MemoryUsed, then report memory divided by file size as a counter, along with bytes processed. With a 100 MB file I fix it at three iterations and report in milliseconds. Otherwise the framework's auto-tuning would spend minutes on it.

For the per-operation benchmarks I don't want to rebuild the buffer each time. A function-local static pointer holds a TextBuffer loaded with the CR LF variant. It is built once and intentionally never freed, so teardown order doesn't matter. The edit benchmark mutates this shared buffer, and the query benchmarks see whatever it has become. That's acceptable because single-byte inserts and erases barely change size. Ordering between benchmarks then matters slightly, but not enough to distort the results.

Random positions come from a mt19937_64 with a fixed seed per benchmark, so runs are reproducible and the positions don't land in one cache-friendly region. The edit benchmark picks an offset modulo Length() and flips a coin between inserting "x" and erasing one byte. This keeps length roughly stable. Erasing at a random offset can split a CR LF pair, and so can inserting between CR and LF. I'm relying on the buffer handling that, as a real edit would, and it probably exercises line-index updates in the awkward case. Positions are taken modulo Length(), so Erase(pos, pos + 1) always stays within the text. LineFromOffset uses offsets modulo Length(), while LineStart and LineLength use line indices modulo LineCount(). The result goes through DoNotOptimize so the query isn't elided.

Other pieces have to exist for this to build. That means the BenchData header, with its TempFile and MakeCSource helpers at the path the include points to, the LoadText header providing MakeEditorText, and TextBuffer::MemoryUsed. I still need to check that those are all there and that the benchmark target links the core library. The companion GUI benchmark reuses the same temp file name and size, so the two should stay consistent.

These are benchmarks, not tests, so there are no assertions. What they should pin down is a stable, comparable signal: load throughput and memory per byte at 100 MB, plus per-call cost of an edit anywhere and of the three line queries. A sudden jump in any of them points at a regression in that specific path.